Putting "--home DIR" before the command only half works. One or two leading pairs are handled, but a third pair ahead of the command is taken as the command name and the run fails. Any number of leading "--home DIR" pairs should work, just as they do after the command.

Today main rewrites args twice. The first block runs when there are at least three arguments and the first is "--home". It moves that option and its value to the end. After the help check, a second block with the same idea moves one more leading pair. Because of this duplication, two leading pairs happen to work, but a third stays in front and becomes `name`. The two copies can also drift apart. I'll replace both with one loop. It counts leading "--home" pairs as long as something still follows them, then rotates that whole prefix to the end with `args.mid(leading) + args.first(leading)`. This keeps the pairs in their original order, which matters if a command reads the last "--home" it sees.

The rotation now happens before the help check. So "--home DIR --help" still prints usage. The condition `leading + 2 < args.size()` means a bare "--home DIR" with no command is not rotated. It still falls through to name lookup as "--home", as it does now. Tests should cover three or more leading pairs with their order kept, a mix of leading and trailing pairs, "--home DIR --help", and the bare pair.